The time-format tests declare the same local case struct twice, once in the seconds/zone-change test and once in the RFC 3339 test. Both copies have a time-zone string, seconds, nanoseconds and expected text. The duplication makes the tests harder to extend and lets the two copies drift apart. I'd like one shared description of a zone test case that both tests use, with the cases themselves left unchanged.

Right now both SecondsConvertedAgainAndAfterAZoneChange and Rfc3339 define an anonymous-purpose `struct Case` inside the test body. Each has the fields `tz`, `secs`, `nanos` and `want`, and each declares its `cases[]` array in the same statement. The two definitions are identical, so any new field or type change has to be made twice. A third table-driven test would probably copy it a third time. I'll lift the struct to file scope as `ZoneCase`, with a short comment saying it pairs a moment in a zone with the text expected for it. Then both tests can declare `const ZoneCase cases[]`.

Putting it at file scope, rather than in a shared header, is enough because only this test file needs it. If a later test needs per-test extra fields, a separate struct is still possible. Making the arrays const is a small bonus, since the loops presumably only read the cases. I still need to check that the loop bodies don't modify the entries, and that no other test in the file already uses the name `ZoneCase`. No case values change, so the existing expectations, such as "2023-07-08T18:03:05.042Z", keep pinning down the same behaviour. No new tests are needed.